The PVS computer viewer and the track viewer each carry an identical block that maps gamepad buttons (shoulders, d-pad) to fly, strafe and walk moves on the camera. Any change to viewer camera controls has to be made twice and can drift. Unify it so both viewers share one behaviour.

In PVSComputerScene::Update, after the mInert early return, I compute step from dt, mMoveSpeedFactor and kSpeed and read the held buttons. Then six if/else lines turn them into camera moves: SHOULDER_L flies forward and SHOULDER_R backward, LEFT/RIGHT strafe negative/positive, UP/DOWN walk positive/negative. Within each pair the first button wins, and the three axes are independent. TrackViewerScene::Update repeats the same mapping with its own distance d. Only the step size differs between the two scenes, so I pass it in and keep the per-scene scaling (mMoveSpeedFactor) local.

I'll move the mapping into a shared free helper in a viewer header that takes the camera, the held mask and the step, and include it in both scenes. The order, signs and priority within each pair must stay exactly as they are. I'll probably template the camera type or take an FPSCamera&, depending on what mCamera is here. A test should hold opposing buttons together and check that only the first one applies. It should also combine axes and check that all three moves happen.